The router sits on the hot path of every wait and every directed message. Looking up a node by id, subscribing and withdrawing, and keeping the set of nodes with pending work all cost more than they should. These paths need to get cheaper, and nothing callers rely on may change. A step must still process each scheduled node exactly once, in ascending address order, whatever order or how many times the nodes were scheduled, and it must skip nodes that have left. A node that has left, whether removed or dropped when the router ends, must never be found or reached again under its old id.

Today scheduled nodes live in a std::set ordered by address. GSRouter::Schedule recycles extracted set entries from spareEntries_ so that it does not allocate each time. FindNode goes to the nodeIds_ hash table on every call. Subscribe, Unsubscribe and CountOf are out of line and pass through a router-wide recentCounts_ table. Each directed message finds its receiver, and its message object finds the sender and receiver again. Every waiting thread also subscribes and withdraws on each wait. That makes these the calls to speed up.

My plan has three parts. Scheduled nodes become a plain vector that is pushed on schedule and erased from on removal. FindNode gets a small inline table of recently found ids, with the hash lookup moved into FindNodeSlow, which fills the table. Subscribe and Unsubscribe go inline, and the recent-count cache moves onto GSNode itself, because a count stays put until its node leaves. A sorted set does give address order for free, but it pays for that on every insert. It is cheaper to let the vector hold entries loosely and have Step put them in order, probably by sorting and dropping repeats, once per step.

The loose vector brings edge cases. The node's own scheduled_ flag keeps a second Schedule from pushing twice. But a node processed outside a step clears that flag while its entry stays in the vector, so scheduling it again pushes a second entry. Step must still process it only once. RemoveNode must erase every entry for the node so that one which left is never processed. The node cache brings its own risk: a stale entry would hand back a node that has left. So RemoveNode has to forget the cached id, and Done has to wipe the whole table. Done also now clears recent counts node by node as it detaches them, since the counts are held on each node.

Other code moves with this. The router header now has to include gs_node.h, because the inline Subscribe reads node->router_ and the count cache sits on GSNode. The public Schedule, Unschedule and Scheduled members go away, so their callers, probably GSNode::Schedule and Step, need a look. Done's clearing of spareEntries_ goes as well.

The tests should pin down behaviour, not structure. The first schedules three of four nodes twice each in scrambled order. It processes one of them directly, checks that IsScheduled is false, and schedules it again. Then it steps and expects exactly the nodes at indexes 0, 2 and 3, in address order. Next it schedules a node and removes it before the step, and expects only the other node processed. A further step processes nothing new. The second test, run once with removal and once with Done, finds a node by id and delivers a message to it. After the node leaves, it expects FindNode on the old id to return null and delivery to that id not to reach the node. Once the node is back under a new id, the old id must still lead nowhere and the new id must find it.